Several GUI test files each repeat the same FOX application startup code: building a fake argc/argv, calling init, opening the display, and calling create. Keep that startup in one shared place, so the tests stay consistent and a fix to display handling needs to be made only once.

Right now the App() factory in this test builds a static argc/argv holding "digitalwindow_test" and calls poApp->init(..., false). It returns null if openDisplay() fails, then calls ReadSettings() and finally create(). The mainframe test copies this block almost line for line, and only the program name changes; the digitalio test repeats the same startup without ReadSettings(). I'll move it into a shared helper in the common tests directory. The helper takes the app and a name, runs init, openDisplay and create, and reports success. Each test then just checks the return value.

One thing to watch is ordering. Today ReadSettings() runs before create(), but with the helper create() happens first and ReadSettings() after it. I should probably check that nothing ReadSettings() sets up is needed before create(). The null-on-no-display path must still return nullptr so tests can skip cleanly when there is no display. The existing tests should still pass unchanged.